When a second start hands its activation token to the running instance, a long token can arrive cut off. Also, if the running instance holds the lock but never listens, the second start can wrongly report it as shown. The full token must reach the running instance, and a silent instance must count as not shown.

The test for SingleInstance runs a series of second starts against a listener. It checks that a well-formed token reaches its own user's instance and is forwarded. A token containing a newline arrives as an empty string. A peer with a different uid is not shown at all. What it never checks is a token at the length limit. A 512-byte request is probably the longest one the protocol allows, and a short read or a fixed-size buffer could cut it off. It also never checks a socket path where nothing listens. There, ShowRunning should give up after its timeout and return false rather than pretend success.

I'll keep the read loop reading until the request is complete. Trusting a single read would likely fail at exactly this boundary. I'll also check that ShowRunning treats a failed connect as not shown. I'm adding a QByteArray(512, 'k') case that must arrive whole in the recorded tokens. I'm also adding a ShowRunning call on an unused "none.socket" with 200ms that must return false.